The HTTP client used for NAP REST API calls is built without knowing which address it will talk to. Both the result fetch and the declaration submit should get a client set up for the actual endpoint they call, so the connection settings match that server.

Right now RestResultExecutor::fetch builds its client with HttpClientFactory::forNapRestApi() with no arguments. It then hands the client the production base plus the submit and result paths. The factory never learns the target, so any per-host setup it does can only be a fixed default. That default probably won't fit if the base ever differs. NapRestSubmitter::submit has the same gap: it keeps submitUrl_ but builds its client blind.

I'll have the factory take the address. In fetch I pass base, the production base the comment says is always used no matter what the test-endpoint switch says. In the submitter I pass submitUrl_. The factory's signature and its body need to change to use that argument. I still need to check for any other callers. A test should confirm that the client is set up for exactly the base or URL passed in.